The Recent readings submenu in the main window's File menu is built by the window itself, although opening kept readings and their folder already belongs to the file command group. The submenu's behaviour should stay the same: the most recent kept readings listed by file name, each opening its reading, and a disabled placeholder when there are none. Building it should live with the other file commands, so the window only wires menus to command groups.

Today TForm1::fillRecentReadings clears RecentReadings1 and asks m_readings.recent(kRecentReadings) for paths. For each path it adds an action titled with the file name, stores the path as data, and connects it to the window's OpenDataFile. If the list is empty it adds a disabled noReadingsYet item. TFileCommands already has openDataFile and openReadingsFolder and reaches the archive through m_host.readings(). So the submenu's contents belong in TFileCommands.

I'll give TFileCommands a method that takes the menu and a count. The window keeps ownership of the menu and of kRecentReadings, and its aboutToShow handler calls m_files with both. Each action captures its path and calls openDataFile directly. The setData call seems unused, but I should check that nothing reads it. The new .cpp needs QMenu, and the header only needs a forward declaration. Because the menu is cleared before each fill, reopening it never duplicates items. A test should check that the items come in the archive's order with file-name titles, that triggering an item opens its path, and that an empty archive gives one disabled placeholder.